A platform hint that names a registry value sometimes finds nothing even though the JVM home is there. Some installers keep the home as the default value of a key named like the value. The launcher tries that form only when the first key opened. Because the reader looks in both registry views, that test is unreliable, and the fallback is skipped when only the longer key exists. When both reads fail, the warning should report why the named value failed, not the fallback. Path-hint tests should also pin down that full drive and UNC paths are kept as written.

Today resolvePlatformHint reads the named value first. It falls back to the default value of the key named like the value only when value.keyOpened is true and value.read is false. If neither read succeeds, it logs IDS_INVALID_PLATFORM_HINT with the error of whichever read came last. readInView sets keyOpened right after the key opens and before it queries the value. The reader, however, looks in both registry views, so one flag cannot say whether the key exists. The key might be missing from one view and present in the other without the value. It might be missing from both while the longer key, with the value name appended, exists on its own. In that last case the fallback never runs. The HKEY_USERS case shows it: a default value of E:\jre exists under .DEFAULT\Example\Home, but the hint finds nothing.

The tempting fix is to make keyOpened mean "opened in either view". That keeps a flag whose only purpose is to skip the fallback, and the skip has no value. A second registry read costs little, and the default-value form is a legitimate place for the home whether or not the parent key exists. So I am removing keyOpened from RegistryValue and from readInView, and trying the fallback whenever the named value could not be read. This also drops the EXPECT_TRUE(value.keyOpened) check from the Windows reader test. The field then has no remaining users in this file's helpers.

The warning needs care. Once the fallback always runs, the last error usually belongs to the fallback read. When the named value fails with access denied and the fallback fails with not found, the user should hear "access denied". The named value is what the hint names, and the fallback is only a convenience. I am keeping the named read's error in namedError and formatting the warning from it. The new table cases pin this both ways: HKEY_CLASSES_ROOT with errors 2 then 13 expects notFound, and HKEY_CURRENT_CONFIG with 13 then 2 expects denied. Before, the result followed the second error.

Some cases must stay as they are. A successful named read returns straight away with one recorded call, even when the text is empty. The HKEY_LOCAL_MACHINE case with an empty value records a single read, adds no home and logs nothing, so an empty value is not a failure. A successful fallback adds its text and logs no warning. An empty hint does no reads. The test helper answer() loses its keyOpened parameter, so every case is rewritten with the shorter form. A comment above the table explains why a failed read no longer says anything about the key.

Separately, the path-hint test is renamed and widened to cover full paths. A drive-rooted path with a backslash, one with a forward slash and a lowercase letter, and a bare drive like Q: should each stand as given, and so should a UNC path. Drive-relative forms such as C:jre, and a colon after a digit like 1:\jre, are relative and get joined to the base directory. I still need to check that the hint resolver classifies these this way. The cases are meant to pin the behaviour down, whatever the resolver does today.

The fake registry records each read as hive|key|value. Each case can therefore assert the exact calls made, the homes returned and the log text. That is what confirms the fallback runs in the missing-key case and does not run after a successful read.